The industrial noise calculator's parameter tab is laid out badly. The source parameters sit alone in a left column with empty space under them. The reflector, room and attenuation groups are all piled into the right column. The line edits stretch wide, so the two columns barely fit on the page. The basis radio buttons sit side by side.

The tab should read like the road noise page. Source beside room and reflector, attenuations spanning below, narrower fields, basis choices stacked. Also, the result grid should not show a leftover selection after each new result.

Today `IndustrialNoisePageHook::setup` builds the parameter widget as a horizontal box holding two vertical columns of equal stretch. The left column has only "声源参数" plus a stretch. The right column takes "反射体", "室内参数" and "衰减" in that order. The attenuation group therefore sits in a narrow column under everything else, and the page grows tall. The road noise page is moving to a rows-over-columns arrangement, and I want the industrial page to match. So the outer layout becomes a vertical box. Its top row is a horizontal box with the source group beside a column of "室内参数" then "反射体" (room first, reflector second) ending in a stretch. Below that row comes "衰减" at full width, then a trailing stretch. Each group is still fetched through `page.group` and checked for null, so a missing group is simply skipped.

Two columns still need room. For that I use the shared helpers `narrowFields` and `stackRadios` from the noise forms code. `narrowFields(page, 90)` caps every line edit of the page at 90 px. `stackRadios(page, "basis")` flips the basis radio group's box layout to top-to-bottom. That only works if the radios' parent uses a QBoxLayout, and the helper does nothing otherwise. Both calls come after `hideUnitsInLabels`, alongside the existing button placement. `placeBesideField` for alpha and dA is unaffected because it works on the grid rows.

In `CIndustrialNoiseResultDlg::show`, after filling the grid, I call `m_grid->ClearSelection()` before `Invalidate`, so a fresh result never keeps a stale highlight. A test should check the group order and nesting in the parameter widget, the 90 px maximum width on line edits, the vertical direction of the basis radios, and an empty selection after `show`.